The "no more moves" dialog holds its duel-options sub-dialog through a raw owning pointer that it deletes by hand in several places. Ownership should be automatic so the sub-dialog cannot leak or be freed twice. The teardown order must stay the same: duel options go before the dialog's own layout.

Right now CNoMoreMoves keeps m_duelOptions as a raw CDuelOptions*. It news it in OnClick when the duel tag is clicked and none exists. It deletes it and nulls it in Update once IsClosed reports true. It deletes it again in the destructor. Every path has to remember both steps, and the play scene and the in-game menu are moving their own owned members to std::unique_ptr in the same pass. I'm making m_duelOptions a std::unique_ptr<CDuelOptions> and having GetDuelOptions return get(), so callers still receive a plain observer pointer.

The destructor needs care. Members are destroyed in reverse order of declaration, and m_dialog is declared before m_duelOptions. Implicit destruction would probably already free the options first. I'd still rather state the order in an explicit reset() with a comment, as CIngameMenu does for m_confirm, so a later reordering of members can't silently change it.

The nullptr comparisons in Update and OnClick keep working unchanged against a unique_ptr. The header needs <memory>. A test should open the duel options, let them close, and destroy the dialog while they are still open, checking that they are freed exactly once and before the layout.